The window-controls test file has grown long and repetitive. It has ten or so slots, a shared helper struct, and many near-duplicate assertions spread across separate functions. The same window setup is repeated, each placement case is checked field by field, and several tests only restate defaults. I want it reduced to a few focused tests, one each for the progress control's placement rules, its life in a status-bar pane, the sizing dock bar's per-state sizes, and the thin frame. The key behaviours must still be covered, so the file is quick to read and maintain alongside the other tests being tightened.

Right now the file has separate slots for the progress placement rules, the progress control in a status bar, a second Create, and the no-status-bar case. It also has sizing-bar defaults, close behaviour and load/save, two menu bar tests, and the thin frame. A private cStatusWindow struct builds the host window for three of them. progressPlacementRules calls placeInRect repeatedly and compares individual fields. It checks only the left edge in one case, the right edge in another, and top and height in a third, so no single case pins the whole rectangle.

I want the placement rules as a table of pane, label width and percent against the full expected rectangle. That gives me one QCOMPARE against a QRect per row, and every row then checks all four values. The numbers follow from the existing rules. The top is the pane top plus a tenth of its height, truncated, and the height is the pane height minus two tenths. For the 300-wide pane with a 50-pixel label, the left is 10 + 50 + 16 = 76 and the width is 234, or 117 at 50 per cent. The 40-wide pane gives left 66 and width 0, never negative. The odd 101-wide pane at 50 per cent gives width 51.

The three status-bar progress tests share almost everything, so I fold them into one sequence. It starts with the bare QMainWindow case, where SetRange, Create, PlaceInPane and SetPos all fail or return 0, and RestorePane does nothing harmful. It then checks Create on a pane index that does not exist, then the real pane. That removes the need for the helper struct. While merging, I tighten what SetPos is expected to return: 0 on the first call and the previous 40 after RestorePane. After the control reappears, its geometry should equal placement(), instead of a saved copy of it. The resize check compares right() with right() rather than adding one to both sides, which tests the same thing. The second Create stays as the last step and still checks that one QProgressBar remains, with the new maximum and a reset value.

For the sizing bar, I keep the flow that matters: sizeHorz and sizeMinVert defaults, docking left, dragging the splitter to 260, then docking top. The check that sizeHorz is still 200 by 200 moves to after the bar docks at the top. That shows more directly that one state's size survives a change of state. After floating, I check the floating minimum and sizeHint. I end with the close request, which must be refused while the bar stays visible and without the closable feature. This means the close request is now exercised only in the floating state. The default checks for sizeVert, sizeFloat, sizeMinHorz and sizeMinFloat go, though the floating minimum of 37 by 32 is still asserted after floating.

Dropping sizingBarLoadsAndSavesSizes and the two menu bar tests also drops their coverage of SaveSizes and LoadSizes, the section-name length limit, the menu table layout, mnemonics and arrow wrap. Whether other tests cover these still needs a look before I commit to it. With the menu tests gone, the menu_bar include can go, and so can QSettings and QTemporaryDir. The opening comment should stop mentioning the menu bar.

The thin frame test keeps the pane inset and the rule that the top and left are darker than the bottom and right, now as a plain QVERIFY. It also keeps the check that replacing the pane leaves exactly one direct QTextEdit child. The frameShadow assertion goes, since the pixel comparison already shows the sunken look.